The header dialog's rule for tick boxes and drop-downs lives inline in the form's value gathering, so nothing tests it. The rule: keep a byte the widget cannot show unless the user changes it. This matters because dropping unusual stored bytes silently corrupts missions, so the rule should be tested.

Today THeaderForm::values() repeats one pattern several times. A tick box stores 1 or 0 only if its checked state differs from whether the read byte is nonzero; otherwise the read byte stays, even a value like 7. A drop-down whose currentIndex() is negative keeps the read byte, because the stored value lies past the list. This is done inline for missionType, unknown1, unknown2, both motherships and the four use flags. The use case even assigns the bool straight to the byte. None of it can be tested without a Qt form.

I will move the rule into two plain functions beside byteFromText in the header edits code: tickedByte(read, ticked) and chosenByte(read, item). The form calls them for every such field. chosenByte clamps the index with clampByte, which needs the store_values include. The test should cover four cases: a ticked nonzero byte stays as read (7 stays 7), unticking gives 0, ticking a 0 gives 1, and an index of -1 keeps the read byte while a real index replaces it.